The embeddings and vector-cache tests are written against a Database class that holds everything: the decoded-vector cache and the similarity-result struct are nested inside it, and storing, counting and renaming are all members of it. Code that only works with embeddings, or only with schema changes, cannot depend on just that part, and the embeddings header cannot stand without the whole database header. The tests should reach embeddings and catalog operations through the database's per-area components, and use the cache and result types on their own. Every existing behaviour check should still pass unchanged.

Right now the tests name `Database::VectorCache` and `Database::SimilarityResult` as nested types. They call `StoreEmbedding`, `CountEmbeddings`, `RenameTable`, `RenameColumn` and `embeddingsCache()` straight on the database object. The embeddings header pulls in `engine/database.h` so that it can define the nested cache class. That ties the vector code to the whole facade, with its files, locks, catalog and transaction slot.

The database is being split into components that each own their part: a catalog for tables, columns and schema changes, and an embeddings store that owns the embeddings table, the search and the decoded-vector cache. Others cover sequences, transactions, constraints and checkpoints. Once that split is in place, `VectorCache` and `SimilarityResult` are plain namespace-level types. The embeddings header then only needs a forward declaration of `Database`. So the test file has to follow: `VectorCache cache;` and `VectorCache small(2);` replace the nested name, and the search helper and `keys` take `std::vector<SimilarityResult>`.

For the calls, I could lean on forwarding members that the database keeps for older callers. I would rather have these tests go through `db->embeddings()` and `d.catalog()` directly, since the point is that embeddings code depends on the embeddings component. The tests should exercise that surface. The cache check becomes `d->embeddings().cache()->Size()`. Renames in the stale-cache cases become `d.catalog().RenameTable` and `d.catalog().RenameColumn`. I leave `SearchSimilar`, `Insert`, `Delete`, `Select`, `DropTable`, `getTable` and the transaction calls on the database as they are. Row operations and the transaction slot stay on the facade. Whether `SearchSimilar` is a forwarding member or still native needs a look, but the test only needs it to remain callable there.

The cache is now created on first use by the embeddings store. After one store and one search, `cache()` has to hand back the same instance the search filled, or the size-one expectation breaks. The stale-cache cases matter most here. The drop-and-rename case, the committed transaction and the renamed vector column must each still empty the cache, because the cache is tied to the table object, its columns and the write count. Renames now go through the catalog component rather than the facade, so I have to confirm they still bump what the embeddings store watches. That signal crosses from one component to another. Counting inside an open transaction should still report committed rows only. `CountEmbeddings("docs")` stays at 2 until `CommitTx`, and counting on an empty database still creates `__embeddings__`.

The pure cache tests carry over unchanged apart from the type name. With the default capacity, after 10001 puts the size is 10000, key `t|0|m` is gone and `t|1|m` survives. A capacity-two cache drops its least recently used entry first. `invalidateForRow("t", "1")` drops keys by the `t|1|` prefix without touching `t|10|m` or `u|1|m`. The decode-refusal tests and the top-hits ordering in the search test are untouched. The internal ranking helper in the implementation file also switches to the free `SimilarityResult`.

What the tests should pin down is that the move changes nothing observable. Replacement and counting, filtering by table and model, keeping zero vectors while skipping mismatched-dimension ones, k of 0 meaning 10, dropping undecodable rows, and the committed-view search during a transaction and after a rollback all keep their current expectations. Only the route by which the tests reach them changes. If any assertion value had to move, that would mean the split altered behaviour, and that is the thing to catch.